The critique list takes its filter as a bare 16-bit number: 0 for everything, 1 for warnings, 2 for rejections. Callers and tests pass magic numbers. Any other value quietly selects only critiques whose kind happens to match, and produces no limit message. I want the listing, its selection and its "only the first N were listed" text to take the same filter option the main window's radio choices already represent. The failure report should still record the familiar piTipoErro number. A "no filter" choice should list nothing and say nothing.

Today SelectCritiques, ListCritiques and LimitMessage all take an int16_t kind. Selection keeps a critique when the kind is 0 or when the critique's Tipo cast to int32 equals the kind. LimitMessage switches on 0, 1 and 2 and returns an empty string for anything else. CriticasTab::VerificaOpcao maps its three radio buttons to those literals. The connection between "1" and warnings exists only because CritiqueKind's numeric values happen to line up. A reader of the call sites or the tests sees only numbers.

The header can include "mainwindow/main_settings.h" and use ListOption from there. Going by the names used, it offers Tudo, Advertencias, Erros and None, which makes it the natural type for the parameter. A second enum just for the listing would duplicate it. Keeping int16_t and adding named constants would still let any number through.

Selection goes through a small Lists(option, kind) switch. Tudo matches everything. Advertencias matches only CritiqueKind::Warning, Erros only CritiqueKind::Rejection, and None matches nothing. This removes the accidental numeric comparison. LimitMessage switches on the same four cases, returning "" for None, and the texts stay as they are.

The failure report in LoadErr still writes "piTipoErro=" into its parameters, and that record should keep the old numbers. So I need a TipoErroOf(option) mapping. It gives 0 for Tudo, the Warning and Rejection casts for the other two, and -1 for None. Since the tab's radio buttons pass warnings as 1 and rejections as 2, those casts should produce those values, but I'll check CritiqueKind's definition to be sure. -1 for None makes it clear in a report that no filter was set.

Besides the header, the implementation and the tab, the tab's own LoadErr declaration needs its signature changed. Every other caller of these three functions has to move to the enum as well. The export-comparison test is one of them and should pass ListOption::Tudo. There is probably nothing else, but I'll search for the names. The same header also gains a ResultPanes pairing of summary cells and verdict, with BuildResultPanes. That is related tidying, but these tests don't touch it.

The tests should be written against the enum. The filter test currently checks the three filters inline. I'll make it a table of option, total, expected piTipoErro number and expected rows, with a SCOPED_TRACE on ListOptionText. It should add a None row expecting no rows and -1. Each entry should also confirm that limitMessage is empty, since every total there fits under 3000. The limit test's cases swap their int kind for a ListOption and compute the total from that option. The closing checks become the warning text for Advertencias and "" for ListOption::None, replacing the old bogus kind 3. Together these pin down three things. Each option selects exactly its kind. The message wording per option is unchanged. The report number is unchanged for the three real filters.